When a chart shows a unit note above the plot area (for example one saying the values are in thousands), the note sits directly on top of the plot, with no breathing room between the text and the plot's top edge. It looks cramped, most visibly against the top gridline. The note should have a small gap below it, in both horizontal and vertical bar layouts.

Right now `noteLine` is set to exactly `m_line` whenever `unitNote(numbers)` is non-empty. In the horizontal layout the plot's top is `area.top() + noteLine`. So the plot begins exactly one text line below the area's top, and the note's baseline area touches the plot edge. The vertical branch computes `noteLine` the same way inside its two-round layout loop, and probably uses it for the plot's top as well. Elsewhere the layout separates elements with `kGap`, for instance between the names and the plot and between the plot and the numbers. The note is the one element with no spacing, which is why it looks glued to the plot.

The smallest consistent fix is to make `noteLine` mean the full height the note reserves, its gap included, and set it to `m_line + kGap / 2` in both branches. I use half a gap because the note is small text and a full gap looks detached. Because every consumer reads `noteLine`, the plot rectangle and the vertical loop's height budget both shrink by the extra amount without further edits. Whatever draws the note should still place it in the top `m_line`, which probably needs a look. I update the comment to match the new meaning. A test should check that with a unit note the plot top is `m_line + kGap / 2` below the area top, and that without a note it is unchanged.